The auto-mount dialog cannot show or remove certificate-protected entries properly. An entry that points at a certificate file in the Data folder should show the certificate's name, such as "Kette", instead of a bare file name. Its Mount button should be disabled. Removing such an entry and choosing to delete the certificate as well should warn the user that no key-file copy is known. It should then wipe the certificate file and drop it from the index. Today the main form reports no certificates and refuses every delete, so the dialog can do none of this.

The main form has a set of virtual hooks that the auto-mount dialog calls. Three of them are stubs in the header. autoMountCertificates returns an empty vector, and deleteCertificateWithFile ignores its argument and returns false. certificateKeyFileKnown is also a stub returning false. Because of this the dialog never learns which entries are key-protected. It cannot give those entries a name, and it cannot delete a certificate even when the user agrees to.

I will move the two stubs out of the header into real definitions that use the form's certificate store. autoMountCertificates builds one row per store entry, taking the entry's name and file name. It returns an empty list when certificates() is null. deleteCertificateWithFile finds the entry whose fileName equals the given file and calls the store's DeleteCertificate on its index. As I understand it, that call wipes the file, removes the index entry and saves the index. I could trust the call to succeed. Instead I search again afterwards and return true only if the entry is really gone, so a failed delete does not report success. A missing store or an unknown file name returns false.

I am leaving certificateKeyFileKnown returning false on purpose. The certificate index keeps no record of key files, so none is known. The dialog should therefore always show the warning on removal, and I will say that in a header comment. The implementation file needs the certificate store and certificates headers, plus <algorithm> for find_if.

The test has to use real data rather than mocks. It writes a certificate file into Data and builds the index with BuildIndexPlain. It encrypts that index with the fake disk library under kIndexTag and the test key, then writes it as Index.lst. The auto-mount list gets a "[]"-prefixed certificate entry with flags 0x45000008 and a plain image entry.

After FormCreate, the store should hold one entry. In the dialog, the first row's second column must read "Kette" and btnMount must be disabled when that row is selected. Removing the row with the delete answer set to true must raise exactly one Warning prompt, and its text must contain the certificate name and ResStr(3203). After OK, the certificate file no longer exists, the store is empty, and the saved list holds only the image entry. The test also needs QPushButton and the certificate headers.